Loading a playlist (Command26) reads the chosen file on the UI thread. When the file sits on a network mount that has stopped answering, the whole window freezes until the read returns. The read should no longer hold the window, and the playlist's entries should arrive once the file is read.

Today load() takes the path from the open dialog, remembers it in lastDialogFileName_, and calls PlaylistFiles::read(path) directly. It then acts on the ListFile::ReadResult in the same function, for example warning that the file is not a playlist when notText is set. That blocking read is what freezes the window. Other parts of the program hand the same kind of read to a worker through FileReads, so I am giving PlaylistCommands its own FileReads member. Keeping it as a member probably ties the read to the object's lifetime.

I split load() in two. The dialog and lastDialogFileName_ still run at once. The read goes to the worker, and a private landLoaded(path, result) does everything that used to follow the read. The header needs listfile.h and filereads.h. I also note in the load() comment that the entries arrive later. A test should pin down that a stalled read leaves the UI responsive and that the entries appear once the read finishes.